The event-record walk (stepping through a RecordRun, numbering events modulo 2^32 from firstNumber, advancing by head size plus ContentLength) is hand-copied in the TSV sink, row batches, selecting sink, event cells and record health. Consolidate it so numbering and stepping live in one place and cannot drift.

TsvSink::write walks the run itself. It keeps a uint32_t counter seeded from run.firstNumber and casts it to int32_t for writeRow, so numbers wrap modulo 2^32. It decodes each head and steps pos by head.size plus fields.ContentLength. RowBatches::format and add, SelectingSink::write, EventCells::forEachEvent and RecordHealth::observe each repeat that loop in a slightly different form. Some of them call recordSize, one has load return the size, and one puts a complete_ check into the loop condition. I'll move RecordRun out of the framer header into its own record_run.h, next to a forEachRecord helper that hands each callback a RunRecord with bytes, size and number. Each caller then keeps only its per-record work.

In TsvSink the callback still decodes the head itself for maxRowSize and writeRow. EventCells::load no longer needs to return a size. SelectingSink loses its early stop, so it returns at the top of the callback once complete_ is set. A test should check that numbering wraps past INT32_MAX, and that TSV output stays byte-identical over runs of mixed-length records.